Team, partner and bonus rules are defined separately in several places. The game audit has its own seat-to-team helper, an inline partner formula and a literal 200 going-out bonus. The engine and the table code keep their own copies. These rules should live in one shared place, so that the audit, server, client and tests cannot drift apart without anyone noticing.

Today the audit's score-line check has its own anonymous teamOfSeat, where odd seats are team 1 and even seats are team 2. It works out the partner inline: seat plus 2 for seats up to 2, otherwise seat minus 2. It compares seat against seat+2 when it checks that partners' scores match, and it hard-codes 200 as the going-out bonus. The Engine class has static teamOf and partnerOf doing the same arithmetic. The table client calls its own teamOfSeat, and a test reaches into Engine:: for both. If one copy changes, the audit would flag correct play as a failure, or let a bad total through.

I mean to move teamOf, partnerOf and the bonus constant into a shared scoring header, include it here, and call those helpers instead of the local copies. The partner comparison then uses partnerOf(seat), which gives seat+2 for seats 1 and 2, the only seats that loop visits, so the behaviour stays the same. The Engine statics go away, and the table code and test are switched over. Tests should pin down the team and partner for all four seats, and a score line that carries the bonus.